Two hardening tests each carry their own copy of the preprocessor block that detects the address sanitizer, and the heap-trim test also reads resident memory through its own /proc parser. Sanitizer detection should live in one shared place, so the copies cannot drift apart and the next test can reuse it.

In the load-search test, kMeasuresMemory comes from a nested #if chain. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to true. The heap-trim test repeats the same chain under the name kCLibraryAllocator. The chain exists because GCC defines the macro while Clang only answers through __has_feature, and both tests have to get that right. I'll move the detection into a small header under tests/common that exposes sanitizers::kAddress. That keeps a constexpr value, which is better than a runtime check, and each test states its own meaning in one line: here, kMeasuresMemory is !sanitizers::kAddress. The quarantine comment stays, because it explains why.

In the heap-trim test I'll also drop residentKiB. It reads statm and assumes 4 KiB pages. ProcessMemory::residentBytes from the hardening helpers replaces it, and the 4 MiB and 12 MiB margins turn into byte counts. The shared header needs to handle compilers that lack __has_feature. Both tests should still skip under ASan and run otherwise.